Profile loading accepts settings the camera cannot honour, and the mistakes only show up later or not at all. A key written twice silently keeps its last value. `true` and `false` count as the numbers 1 and 0. `default_frame` can name a frame that does not exist. `still_method` and `jpeg_quality` are held only to the width of their storage type. Frame sizes, stills and intervals have no upper count. Raw descriptors may carry zero frame intervals, and control values are not held to their field. Each of these should be refused at load time with the place in the profile and the reason. Long error text should also be kept short.

Today many numeric fields go through `Take`, which bounds the value only by `std::numeric_limits<T>` of the member it fills. So `still_method` takes any value its type holds, `jpeg_quality` can be 0 or 200, and `default_frame` is read before the frames are, with no idea how many there are. `JsonNode::Number` also turns booleans into 1 or 0. The document comes from plain `nlohmann::json::parse`, which keeps the last of two equal keys without a word. Raw configuration hex is turned into bytes and stored with no look inside them. Controls are read value by value with no link to the units they target.

The fix belongs at the boundary, where the place string is still known. For fields whose real range is narrower than their type, I add a `TakeIn` that takes explicit bounds: 0..3 for `still_method` and 1..100 for `jpeg_quality`. `default_frame` must move after the frames are read, bounded 1..frames.size(). The "at least one frame size" check has already failed by then if there are none, so the upper bound is never 0. Booleans lose their number meaning in `Number`. A separate `Bool` and a `bool` overload of `Take` serve true boolean fields, probably `microphone`. Tightening `Take` itself would not work, because the limits depend on the field and not on the C++ type.

Counts get a `CheckCount` on arrays, each with a reason in the message. There are at most 255 frame sizes because bFrameIndex is one byte. There are at most 62 stills, since each takes 4 bytes in a descriptor of at most 255. Intervals per frame are capped at the driver's `kMaxFrameIntervals`, which I need to confirm is visible here. For raw descriptors I parse the layout and walk every stream, format and frame. A zero in the discrete interval list, or a zero min or max when the list is empty (the continuous form), is refused. The error names the frame as interface, format, frame and size, as the bytes number them.

Controls are harder, because a control's field width depends on the unit and selector the descriptors declare, and those may come from raw bytes or from structured config. So before reading controls I build the descriptors from the profile as read so far and parse their layout. Each `ReadControl` then hands its config and that layout to a shared check. This relies on identity and descriptors being read before controls in `ReadProfile`, and on `high_speed` being settled by then; I should confirm that order.

For duplicate keys I switch parsing to a checker that tracks the path of open objects and arrays and the keys each object has seen. A repeat throws "duplicate key" with its place. Keys from the document can hold any character, so places and messages pass through `Shown` with a length cap. The same cap applies to the library's parse error text (200 characters) and to the bad-hex message (40 characters, which keeps the old `substr` length).

Tests should pin the exact messages. Brightness `min` should accept -32768 in decimal, string and hex forms, and refuse both 64-bit edges and 65535 as out of -32768..32767. `true` and `-1.5` should be refused as not whole numbers. A twice-given "chip" should give `profile: duplicate key "chip"`. Eleven intervals, 63 stills, an out-of-range `default_frame`, `still_method` 4, and a raw frame with a zero interval should each be refused with their place.